Saving an xlsx workbook today builds the whole ZIP package in memory and only then hands it to the caller's sink. Large books therefore need memory proportional to their size. The package should be written to the caller's sink as it is made, so a save holds little beyond the book itself.

Right now WritePackage returns a std::vector<uint8_t>. It fills a MemorySink through ZipWriter, and XlsxCodec::Write passes the finished vector to the caller's ByteSink in one call. I want the ZipWriter to feed the caller's kit::ByteSink directly. But a ZIP archive goes out as many small writes: headers, descriptors and compressed chunks. Passing each of those straight to a file or network sink would be wasteful. So I'm adding a ForwardingSink in the xlsx namespace that buffers into a reserved vector of kBufferSize (1 MiB) and passes it on in large writes.

In Write, a piece that still fits is appended to the buffer. Otherwise I flush first. A piece of at least kBufferSize then goes straight to out_ with no copy, and a smaller one starts the new buffer. size() has to report passed_ plus the buffered bytes, because the zip writer probably uses it for offsets. It must stay correct across both the bypass path and the buffered path.

Flush is explicit. The destructor does not flush, so WritePackage must call Flush after the zip is finished. Otherwise the tail never reaches the caller. Tests should cover the following:
- a write that fits exactly at the buffer limit
- a write that overflows while the buffer already holds data
- a write larger than the buffer
- size() staying consistent after each of these
- an output whose bytes match the in-memory WritePackage